When a player asks how to open the steel door or dig at the fence, the hint tells them to find a crowbar or shovel even if they are already carrying it. The reply should change to acknowledge the tool they hold and point straight at using it. Likewise, "dig" on ordinary ground says bare hands won't do, which rings false to someone holding a shovel. The fence's "open" hint also claims there is no gate, though the fence has a chained gate to the west. The hints should match what the player has and sees.

Today answer() walks kHints, takes the first entry that fits the verb and target, and prints doneText if the entry's done() check reports the deed finished, otherwise hint. That hint is written for a player who doesn't have the tool yet. "A shovel would" and "wants a strong lever" read like a nudge to go looking, even when the shovel or crowbar is already in the player's inventory. The fallback for "dig" on ground, sand or here always says the ground is too hard for bare hands, which is wrong for someone carrying a shovel.

The cause is that a Hint has only two states, done or not done, and never looks at the inventory. I'll add an optional tool name and a matching toolHint to the Hint struct, both defaulting to nullptr. Most entries then need no edits. A small holding() helper looks the name up with findItemByName and checks countInList over game.player.inventory. answer() keeps the done check first, so a finished deed still prints doneText whatever the player holds. Only after that does it choose between toolHint and hint. The tool matters only when the tool is set and held, and the nullptr default leaves every other entry printing exactly as now.

I could have made the hint text itself branch through a callback, the way done() does. But the only state that matters here is "is this named item carried", and the tool's name already sits in the hint text. A plain name string is easier to read in the table than another function per entry. holding() also has to cope with a name that findItemByName doesn't find. It returns false then, so the player gets the generic hint.

Edge cases. If the player holds the crowbar and the door is already open, the done text must still win. The dig fallback has no Hint entry, so it needs its own holding("shovel") branch: with a shovel the reply is that nothing says the ground is worth digging, shovel or no shovel. The fence "open" text is separate. It claims there is no gate, but the fence's gate lies to the west, chained shut with rust. I'll reword it to say so, while still steering the player under the fence.

The digging message elsewhere now mentions that the hole comes out to the northeast, and that fits the dig doneText. Tests should check these cases:
- "open door" with and without a crowbar, and after the door is opened.
- "dig fence" with and without a shovel, and after digging.
- "dig ground" away from the fence, with and without a shovel.
- A hint that has no tool, which must print the same text as before.